The sidebar outline starts with some entries folded: any bookmark the PDF stores closed (negative /Count) has its children hidden until the user opens it. Clicking an entry also leaves it drawn highlighted, so one row looks selected long after the jump. Users want the whole outline shown opened out from the start, whatever state the file records, so every heading is visible at a glance. They also want rows to keep their plain look, with no lingering mark on the entry last clicked. Clicking an entry should still go to its page, and the chevrons should still fold entries by hand.

Today the outline view respects each entry's stored open state. The test EntriesStoredClosedStartFolded builds a document whose "Part One" has isOpen set to false and expects only "Part Two", "Chapter 2", "Part One" as rows, with "Chapter 1" hidden. Separately, the view remembers the last clicked entry and paints its row in a fill unlike the others. TheClickedEntryIsHighlighted checks that the clicked row's fill differs from the plain one and that only that row differs. Both behaviours are now unwanted. The outline should open fully, and a click should navigate without leaving a mark.

The cause of the first is probably where the nodes are built or where the view sets its initial folds: isOpen from the file gets carried into the node's expanded state. I'd rather not strip isOpen from PDFOutline itself. The document still reads it, and the test should confirm that it does, so the view just ignores it for the starting state. That keeps the data honest and leaves the change in the sidebar's own logic. Nested closed entries have to open too, not only the top level. So I'll put a closed entry under a closed entry ("Chapter 1" under "Part One", with "Section 1.1" below it) and expect all five rows in order. I'll also add an ASSERT that children[1].isOpen is still false after the round trip through dataRepresentation. Without it, the test could pass only because the flag was lost on save and reload, and it would prove nothing.

For the highlight, the view's paint code probably consults a remembered "current" or "clicked" node. I'll drop that tracking rather than just match the colour to the normal fill, so no state is left that could leak into other drawing. Hover styling, if the view has any, is a separate question and I won't touch it here. The click still has to emit navigation, and ClickingAnEntryGoesToItsPageAndTheChevronFolds should keep passing, with its row count unchanged.

The replacement test, RowsKeepTheirFillWhenClicked, clicks "Chapter 1" and then "Introduction" in turn. After each click it checks that the rows "Chapter 1", "Introduction" and "Part One" all still have the plain fill sampled before any click. Checking a row that was never clicked, alongside the clicked ones, catches a highlight that lands on the wrong row. Streaming the title and the clicked entry into the failure message makes a failing case easy to read.

The chevrons must still fold by hand after the view starts fully open, and the existing fold test covers that. The names of both tests change to state the new behaviour, and their comments are updated to match.